Calibration days are now read on a worker thread, so the report and print tests must not look at a day until it has loaded. Their fixture already waits after start-up and after selecting a node, but that wait lets the main window paint, which these tests should not do. They need a wait that finishes the load without painting. The include order also needs tidying.

The fixture starts the program in its setup and, in its node-selection helper, walks down from the workshop level and calls SelectNode. After each step it waits through WaitForTree. In other suites I am adding the same wait after Refresh, Import, Save and key presses, because the selected day is now read on a worker under its vehicle's lock. That makes the wait essential before asserting on the grid or title. But these fixtures print and render reports, and a plain WaitForTree probably spins the event loop in a way that lets the frame paint. Painting the live window during setup could change what the report tests compare, or slow them down. So here I switch both calls, the ASSERT in setup and the EXPECT in the helper, to the tree-wait variant that does not paint. It still waits for the worker to finish.

I keep the assert-versus-expect split as it is. I also move the TreeWaits include into sorted order with the other tests/support headers, matching the other files. The tests should show the selected day fully loaded before printing, with no window painting.